The low-level class that turns varints and length-prefixed texts into bytes is called `StreamWriter`. Next to `RecordWriter` that name reads as if it writes whole streams or records. It needs a name and a short comment that say it only encodes primitive wire values, so readers can tell the two layers apart.

Right now `StreamWriter` does nothing but primitive encoding. `unsignedInt` writes a varint, `signedInt` folds the sign into the low bit and then calls `unsignedInt`, and `text` writes the length followed by the bytes. Everything that understands fields and nested records lives in `RecordWriter`, which keeps a reference to a `StreamWriter`. Because both names end in "Writer", it is easy to assume they sit at the same level. That confusion gets worse in lambdas such as `record(kind, [&](StreamWriter& body) ...)`, where the parameter really is just a byte sink. I'll rename the class to `WireEncoder` and add a one-line comment saying it encodes primitive values. I prefer this to merging it into `RecordWriter`, because code such as `appendMessage` uses it on its own to build id bytes and payload framing.

This is a pure rename and should change no behaviour. Every use has to change with it: the out-of-line definitions, `appendMessage`, `writeCommonPart`, `definition`, `TypeNumbering`, the `using recordstream::...` declaration, visitor, `writeRecordBody` and `encodeInstallHandoff` in the handoff encoder, and the test helper `writtenStream`. The encoded bytes must stay identical, so the existing round-trip tests should pass with no edits beyond the rename. That is the property worth pinning down. I still need to search the codebase for any other leftover `StreamWriter` references.